When a run writes into a chosen output folder and keeps the original folder tree, it creates sub-folders such as "Author" and "Author/Series" as it names each book. If the run is stopped or abandoned, or a book then fails or is skipped, those folders stay behind even when nothing was written into them. The user is left with a scatter of empty folders in the output location. A run should take away the folders it created itself and left empty. It must never touch folders that were already there, folders that hold anything, or anything reached through a link.

Today `MakeKeptSubFolder` walks down the sub-folder levels one at a time from the output folder. It calls `mkdirat` on each level and treats EEXIST as fine, so it does not record which levels it created and which were already there. Nothing later can tell a folder the run made from one the user already had. That is why empty folders survive any run that made them and then wrote nothing into them.

I'll add an optional `made` out-parameter. On a successful `mkdirat` it appends the level path reached so far, such as "Author" and then "Author/Series". An existing level appends nothing. The caller in `BatchRun::nameBooksUpTo` keeps a list per output folder in `m_madeFolders`. `finishRun` and `abandon` then hand each list to a new `RemoveEmptyMadeFolders`. Removing the whole tree, or walking back up from the book's path, would risk deleting what the user had. Only recorded levels are candidates.

For removal I sort deepest first by slash count, so a parent emptied by its removed child can go too. The sort is stable, so order among equal depths is kept. Each entry is reached the same way it was made. The output folder opens as named, because it may be the user's link. Every intermediate level opens with `O_NOFOLLOW | O_DIRECTORY`, and if any open fails the entry is skipped. The last level goes through `unlinkat(..., AT_REMOVEDIR)`. That only removes an empty directory, and it fails on a symlink or file that took its place, so content and swapped-in links stay. Errors are ignored on purpose, because a non-empty folder is the normal case. I also need `<algorithm>` for `std::stable_sort`.

The header needs the new parameter with a `nullptr` default and the new declaration. `start` must clear `m_madeFolders`. Tests should cover:
- a made "A/B" with nothing inside is removed entirely;
- a pre-existing "A" survives while the made "A/B" goes;
- a folder holding a file stays, and so do its parents;
- a level replaced by a symlink is neither followed nor removed;
- `made` lists only the levels newly created, in top-down order.